Computing the smallest covering radius for every pixel of a row is a hot loop in the nested-disc rasteriser, and it is slower than it needs to be. Each pixel does 64-bit integer work with a data-dependent correction loop, so the compiler cannot vectorise it. I want this row computation to run much faster for ordinary centres and rows. The result must stay exactly the same as today's for every centre and row, including ones very far from the origin.

SmallestCoveringRadii works with odd offsets: u = 2x + 1 − 2c.x and v = 2y + 1 − 2c.y. For each pixel it forms d = u² + v² in int64, takes a double square root, and corrects the truncated root with a while loop before deriving the radius. The correction loop and the 64-bit multiplies are what block vectorisation. When |u| and |v| both stay below 2^25, d is below 2^51, so everything can stay in doubles exactly. The truncated sqrt is already the integer root, because a root just under an integer k falls at least 1/(2k) below it, far more than the rounding error. root² and the remainder d − root² are exact too. Rounding the root up by adding min(remainder, 1) keeps the step branch-free, so it vectorises, and ((up + 1)·0.5) truncated gives the radius.

I check |u| at both row ends and |v| once up front. If any of them is out of range, I fall back to the existing 64-bit loop, which I keep and only simplify to step from a precomputed u0. The test should compare against an independent whole-number answer: the least r with 4r² ≥ u² + v², found by binary search in __int128. It should cover rows through the centre and |u| just below 2^25. It also needs a row that crosses 2^25, |v| just below and just above the limit, and centres far beyond it, so both paths and the switch between them are pinned down.